In the main window, the menu items for the chart of accounts, cost centres, indices and financings should open their registry windows whenever those windows exist in the application, with no message box in the way. These are everyday registries, and users expect them to open directly from the menu the way the client registry does. The main-window test should confirm this behaviour.

In EveryItemRunsItsHandler, only TcadClientes is registered as a fake window. The table of items and expected boxes has mnuClientes opening with no box, while mnuIndices and mnuFinanciamentos answer with the Opcao box. I want the test to also cover the case where TcadPlanoContas, TcadCentrosCusto, TcadIndices and TcadFinanciamentos are registered. In that case mnuPlanoContas, mnuCentrosCusto, mnuIndices and mnuFinanciamentos should open with no box. I register these four with registrarFalsa, the same way as the clients window, rather than adding a separate test, so every menu item stays in one table.

The table gains rows where mnuIndices and mnuFinanciamentos expect no box and a second mnuClientes row expects Opcao. The earlier rows, where those items give Opcao, stay as they are. How both sets of expectations hold in one loop depends on state handled elsewhere in the test, and that still needs a look. After the loop, I check that abertas holds exactly those four class names in that order. That pins both that each window really opens and that nothing else is recorded. Whether TcadClientes is kept out of abertas by design also needs checking. The main window's handlers probably need to change so these items open their windows.